Segmenting UTF-8 input costs more than it should. The conversion to GBK units always reserves twice the input length. It decodes characters more than once, since it looks ahead for marks, joiners and regional indicators and re-decodes what it finds. It also gives the source map no per-byte record of where each unit came from, so mapping tokens back to the caller's bytes needs extra work per sentence. The goal is one pass over the text, a buffer sized to what valid UTF-8 actually needs, and an exact caller offset for every converted byte.

Today the header exposes a per-unit reader, utf8_next_unit, which fills a gbk_unit_t holding src_len, gbk_len, kind and two GBK bytes. utf8_to_gbk_units has a fixed contract: dst must hold 2 * len + 1 bytes. Inside, after each character, extender_class decodes the next character to see whether it is a mark, joiner or regional indicator and to check that it has no GBK form. A character that does not extend is then decoded again as the next unit. The caller, _convert_charset, always reserves 2 * len + 1 bytes. begin_text only learns whether the text is UTF-8, and begin_sentence guesses the sentence span as slen + 2.

I will change utf8_to_gbk_units to take a capacity and return SIZE_MAX when the units do not fit. Only a byte that is not UTF-8 grows, to two bytes, so len is enough for valid input, and the caller retries with 2 * len. The new at array records, for every GBK byte g, the source offset where its unit starts, with at[n] = len. That lets the source map place any token directly, so begin_sentence no longer needs a length. The old signature stays as an inline wrapper that passes cap = 2 * len and no offsets. To avoid decoding twice, I will publish two bitmaps, kExtendLeadBits over the lead byte and kExtendPairBits over the lead and second byte of three-byte forms. The loop can then reject most following bytes as non-extenders with a lookup instead of a decode. unit_kind replaces the public unit struct for callers that need a unit's kind after the fact.

Edge cases. len == 0 should give n = 0 with at[0] = 0. Invalid bytes must still become two-byte units so the 2 * len retry always succeeds. If the first attempt overflows partway, at and dst are rewritten on the retry. A NUL inside the text stays an ordinary byte. Elsewhere, CSegment keeps m_conv_at and m_conv_special across calls. The token saver gains a per-span same bit that marks tokens normalisation left unchanged.

Tests should check that ASCII and GBK-mappable text converts with cap == len. They should check that one invalid byte fails at cap == len and succeeds at 2 * len. They should confirm that at[] points to unit starts for marks, ZWJ sequences and flag pairs, including a lone regional indicator at the end. Finally, the special count should match the number of non-exact units.